Two test files each carry an identical private helper that finds an unused port on 127.0.0.1, and each pulls in raw socket headers just for it. The report tests' fake server also re-implements the bind-listen-thread-stop plumbing that the shared local HTTP test server already provides. Consolidate this test scaffolding in one shared support location so the tests stay short and stay in step with each other.

At present the curl client tests and the report send tests each define their own closedPort() in an anonymous namespace. It opens a socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. ReportServer holds its own httplib::Server, std::thread and m_port. It binds with bind_to_any_port, spins until is_running, and stops and joins in its destructor. All of that duplicates LocalHttpServer, which the curl tests include as a bare "LocalHttpServer.h".

I am moving LocalHttpServer.h under support/ next to ManualMainQueue.h and LogCapture.h, and turning closedPort into an inline closedLoopbackPort() in namespace qp in that header. The socket includes move there with it, so both tests drop them. I give it a distinct name so it cannot clash with a leftover local helper, and I mark it inline because the header is included from several translation units. ReportServer becomes a thin wrapper. It registers /report through m_http.routes(), delegates start(), url("/report") and stop(), and keeps its own mutex and condition variables. Every includer of LocalHttpServer.h needs its path updated. The helper's behaviour is unchanged, including its small race where the port could be reused, so the existing refused-connection and unreachable-address tests should pass as they did.